Counting the words of a folder reads and counts every file one after another on a single core, so large folders take far longer than the machine needs. I want the processing pass over a folder's files to use all available cores, with results identical to the single-threaded count: the same table, the same per-file numbering and data, the same progress display, and stopping must still work. Files that would need to interact with the user still have to be handled as they are today. The thread count should be adjustable from the environment so it can be forced when testing or benchmarking.

Today the processing pass in DoFolder resets the table, sets up the progress label and then calls walk.Run. The folder client's per-file callback sets folder progress and the current input path, then calls DoItFromPath for each file in turn. All reading, word extraction and table counting happen there, on one thread. Order matters because files are numbered by their shown path and the table carries per-file data.

My plan is to keep the walk and the table on the run's own thread. Worker threads, each with its own CountRun prepared from the main one, count files ahead into per-file tallies. The callback then takes tally fileNumber - 1 (waiting if needed) and folds it in through CountTally, so order and numbering stay exactly as before. Merging shared tables or locking the main table would break that ordering and complicate the per-file data. A thread whose file would have spoken to the user marks the tally as needing a redo, and the run then counts that file itself through the usual path. A null from Take means the run was stopped. Threads are used only when there are more than one of them and more than one file, MayCountOnThreads allows it, and the walk's found files match the file count. Otherwise nothing changes.

Edge cases: if walk.Run throws, m_workers must be cleared before the exception propagates. On normal completion the workers finish and their pieces-known total is kept for PiecesKnown. The header needs the pointer, the stored piece count, the friend declaration and the new private helpers. Tests should compare tables from threaded and single-threaded runs, including a redo file, with the thread count forced through LXTY_THREADS. They should also cover stopping mid-run.